The HUD class writes the radar range's squared value as a bare number, 129600.0f, beside the 360.0f range. If the radar range changes anywhere else in the client, this copy can silently drift out of step, and the HUD would then decide which ships count as on radar using the wrong distance. The squared range should come from the client's shared constants. While touching the file, bring its trailing-comment alignment in line with the project's formatting, as the neighbouring files are being reformatted too.

Today the HUD keeps `radarRange = 360.0f` and a separately typed `radarRangeSquared = 129600.0f`, which is 360 squared. The squared value is passed to `hudmath::contactMark` along with each ship's squared distance, so it decides whether a contact gets a bracket, an arrow, or falls off radar. A literal like this is easy to miss when someone retunes the range. I'll include "client/constants.h" and initialise the member from `RADAR_RANGE_SQUARED`. I still need to check that the constant exists there and equals 129600, so behaviour stays identical. I considered computing it as `radarRange * radarRange` in the initialiser. Pointing at the shared constant keeps the HUD in step with whatever else in the client uses the same limit, so I prefer that. The `radarRange` literal itself stays as it is for now, and it probably deserves a later look.

The remaining edits only realign trailing comments (on `playerRotation`, `currentTarget`, the sonar centres and `viewColours`), matching the formatter pass going through the other HUD files, where long calls are rewrapped and switch cases re-indented. None of it changes behaviour. A test should pin down that a ship just inside 360 units is bracketed and one just outside is treated as off radar. Both cases should behave the same as before the switch to the constant.